The depth-ratio bisections in the wave searches batch their work poorly. The onset and breaking searches probe the lower end of the range on its own before any lanes are worked out together, so the first probe never benefits from the batched path. The breaking search also always looks exactly two halvings ahead, even on machines where its nonlinear shoaling lanes are wide enough that seven candidates cost about what three do. I want the lower end folded into the first batch, and the breaking search to look further ahead where that is cheap. The probes, their order, every result and every fault must stay exactly those of the plain bisection.

Today `bisectDepthRatioAhead` probes `a` straight away with lane −1, before any look-ahead. It then runs rounds of two halvings, and each round hands `lookAhead` three ratios: m, the midpoint of a..m and the midpoint of m..b. Both searches lean on that first lone probe. In `findNonlinearOnset`, `lookAhead` only reads `dispersionFactor.formed()`, which the lower-end probe filled. In `findBreakingPoint`, `origin.terms()` is described as "formed by the first probe". So the lower end always takes the checked formula alone. Its wavelength or nonlinear height is computed serially while the batched kernels sit idle, and the number of halvings per round is fixed at two.

The shared bisection is now being generalised to `Levels` halvings a round, with a tree of 2^Levels − 1 nodes. In the first round it also passes the lower end as an optional extra, at lane 2^Levels − 1. Its contract becomes: identical probes, order, result and faults, provided `lookAhead` raises no fault except those the first probe would raise before anything else. That condition puts the work on me in each caller. `lookAhead` now runs before any probe, so it has to form the cached terms itself. In the onset search the first step that can fault is (π/T)², so forming `dispersionFactor` inside `lookAhead` raises the same fault at the same point. Turning r into a depth cannot fault, so I factor it into a `depthAt` helper used by both the look-ahead and the probe. In the breaking search, `origin.terms()` plays the same role. The probe keeps calling the same `Once`, so it simply reuses the formed value.

The lane arithmetic changes too. There is no −1 lane any more, so every probe indexes the outlook directly. The look-ahead arrays gain one slot, for four lanes in the onset search (three ratios plus the lower end) and kLanes + 1 in the breaking search. I clear them in each `lookAhead`, once the factor or the start terms are formed. If the factor or the start terms are not finite, I return with every lane empty, so every probe falls back to the checked formula. In later rounds the lower end is absent, and the extra slot stays empty because it is cleared on every call.

The batched kernels have to accept any lane count, so `waveLengthsAhead` becomes a template over the array size, with explicit instantiations for 3 and 4, and `nonlinearHeightRatiosAhead` gets the same treatment. The nonlinear pass limits, the Ursell tolerance and 2√3 move into `detail`, probably because the templated kernel needs them where it is defined. That still needs checking against the header.

I could have added the lower end as an extra branch inside the existing two-level loop. A general tree is cleaner, though, and it lets the breaking search choose its depth. I wrap its body in `findBreakingPointAhead<Levels>` and dispatch on `detail::wideNonlinearLanes()`: three levels when seven lanes are cheap, two otherwise. The onset search stays at two levels. I keep the templates in an anonymous namespace so the public signature of `findBreakingPoint` does not change.

Tests should check that both searches, at both widths, give the same ratio, probe count, zero-product flag and outputs as `bisectDepthRatio` driven by the checked probe. They should check that T = 0, or another input that faults in the dispersion factor or the onset terms, raises the same fault before any other. They should also cover non-finite start terms, where every lane is empty and the checked path gives the same answers, and searches that end early on a zero product or a narrow interval inside a round. Finally, the lower end's lane should be read only in the first round.